In the printer output, the check that turns an event's document index into a document (or none, if the index is negative or out of range) is copied by hand into both the main print routine and the reading-report routine. These copies can drift apart. I want one shared lookup used by both. Separately, the method that installs new line settings, storage and memories also bumps the printer's revision counter. That makes the setup look like a printed change to anything watching that counter, and it should not.

Today `SaidaImpressora::Imprime` and `SaidaImpressora::ImprimeLeitura` each decide for themselves whether `ev.documento` points into `e.documentos`. Both test that it is non-negative and less than the vector size, then take the address, or return nullptr. The item lookup in `Imprime` builds on that pointer. I am moving the document lookup into a free helper in the anonymous-helper area next to `TotalItens`, taking `const Estado&` and `const Evento&` and returning `const Documento*`. A free function fits better than a member because it uses no printer state. The bounds test stays exactly the same: a negative index or one at or past `size()` gives nullptr. So the `d ? d->coo : e.contadores.coo` fallback in the reading report, and the item guard in `Imprime`, behave as before. I am leaving the item lookup inline because only one caller needs it.

The other fix is in the method that assigns `linhas_`, `armazem_` and `memorias_` and returns true. It also runs `++revisao_`. Installing configuration is probably not an output change, and incrementing there probably makes observers see a new revision when nothing was printed. I am dropping that increment and keeping the assignments and the true return. Before relying on that, I still need to check every reader of `revisao_` and confirm that the print paths still increment it themselves.

Tests should cover three things. An event with a negative document index, and one equal to the document count, should both print without touching a document. A reading report with no document should use the counter COO. Applying the configuration should leave the revision unchanged.